The sub-command constants for device requests live in nested namespaces under the command-group namespace, so every call site spells out long paths like cmd::config::ReadDeviceModel. That nesting also makes names collide: inside code that uses cmd, a local QByteArray named config clashes with the config namespace. The sub-commands should be reachable through short, non-clashing namespace names, and every user should be updated to match.

ModelPanel registers its answer handler and builds its read and write requests with cmd::Config plus cmd::config::ReadDeviceModel and cmd::config::WriteDeviceModel. The group identifiers and the sub-command tables share the cmd namespace. That forces long qualified names. In the sim-device test it also shadows badly, because a local QByteArray called config sits next to config::WriteVolumeOperation. Moving the sub-command tables out to their own top-level names fixes both problems: cfg for config, algo for algorithm, and update and control for the rest. Tone constants likewise move from ops::tone to control::tone. I leave the group identifiers (cmd::Config and the like) where they are, because frames still take a group plus a sub-command byte.

In this panel the only work is renaming the three references to cfg::ReadDeviceModel and cfg::WriteDeviceModel. Behaviour stays the same: the same bytes go out and the same answer handler fires. Every other user has to move too, including the receiver fixtures, the config-panel tests, the console snapshot and the sim-device tables, or the build fails. The existing tests should keep passing with only the renames. They are enough to pin that the byte values and frames did not move.